The link label only serves the main window today. It sits in the main-window UI folder, and every caller has to set its text and make it look clickable separately. Other screens need the same keyboard-reachable link, and some need Space-only activation. So the label should be shareable and look clickable out of the box.

At present, linkLabel() builds a LinkLabel from only a parent. It then sets the text and calls Look::setClickable on it by hand. The class handles mouse press and release with its own m_pressed flag. Its key handler emits clicked() on isActivationKey and otherwise passes the key to QLabel. Because the clickable look is a caller's duty, any new user can forget it. The header also lives under the main-window folder, which makes reuse from elsewhere awkward.

I am moving the class to the shared ui folder. The constructor now takes the text and an optional Keys choice and applies Look::setClickable itself. Mouse handling goes through a shared click helper in place of the hand-rolled flag. Keys that do not activate the label are now ignored, so they reach the parent. This factory therefore passes the caption to the constructor and stops calling setClickable, while keeping the font, alignment, wrap, colour and accessibility setup. Every other include of the old path needs a look. A test should check three things. First, Space activates the label in both modes. Second, Enter activates it only under SpaceOrEnter. Third, a release outside rect() does not emit clicked.